Opening a large gzip file and reading its records uses far more memory than zcat does. The open's counting pass keeps the whole inflated content in memory, up to a very high limit, and larger files are read again through a second, separately opened zlib stream. Users run this as a process that opens a file and reads every record in order. Peak memory should stay near zcat's, and time should stay at or below zcat's. Small files should still be inflated only once. Concatenated members, junk after the last member, damage reporting and restarting at record 1 must behave exactly as they do now.

Today `Measure` inflates the file once with its own `z_stream` loop, using a 1 MiB input buffer. The content goes either into a kept buffer or through a 1 MiB scratch buffer. The kept buffer grows by doubling from a size guessed from the gzip trailer, capped at `g_ullKeptContentLimit`, which is 256 MiB. When the content is too big to keep, `Open` and `Refresh` call `OpenStream("rb")`. That runs `gzopen` on the file name with a 256 KiB `gzbuffer`. `GotoRecord` then reads each line with `ReadZipRecord(m_pStream)` and calls `gzrewind` when record 1 comes again. So a mid-sized file can hold up to 256 MiB of content. A larger one pays for the growing buffer before it is dropped, then opens the file a second time by name, outside `m_pIO`.

My plan is to lower the kept limit to 4 MiB and have larger content inflated again, in order, through a small window. I will not keep `gzFile`. It opens its own descriptor by path, so it may read a different file than `m_pIO` if the file was replaced. Its handling of trailing bytes and errors is also separate from the logic the open pass uses to count records. The better approach is to move the inflate loop out of `Measure` into one private class, `GZipFile::Inflater`. Both the open pass and record reading will use it, so they agree on where the content ends. It reads compressed blocks with `m_pIO->ReadFrom` at its own offset, so the file object's position does not matter. It keeps the existing rules exactly. At `Z_STREAM_END` it fills until two bytes are available. If they are 0x1F 0x8B it resets for another member. If other bytes remain, they are trailing junk, and `Trailing()` reports their count. It reports "unexpected end of file" when no progress is made at end of input, and otherwise reports zlib's message.

Record reading needs exactly `m_sLineLength` bytes at a time. A lean `ReadExactly` will serve lines from a 128 KiB content window. Lines straddle the window's edge because the window is not a multiple of the line length, so the copy must loop. Input blocks are 256 KiB. `Measure`'s scratch buffer shrinks to the window size, which should stay in cache. The open pass has already verified the check sums, so the reading instance turns validation off with `inflateValidate(&m_z, 0)` to save time. `Rewind()` resets the inflater and its window, and rereads the file size, so that record 1 starts again.

`Measure` will read the trailer first. If the trailer's size is already at or above the limit, it skips keeping from the start rather than growing a buffer only to throw it away. The trailer holds only the last member's size, so a concatenated file can still start keeping and then drop the buffer. The existing fallback handles that. `ullTrailing` and `ullFileBytes` come from the inflater, and a file that grew while it was read still counts what was read of it.

Several other places have to change with this. The header swaps `m_pStream` for a `unique_ptr<Inflater>` and replaces `OpenStream`/`CloseStream` with `StartReading`/`StopReading`, and the destructor, `Close` and `Refresh` follow. `CloseStream` only reported errors for mode "ab", and the stream was only ever opened for "rb" here. Dropping that report should lose nothing, but I should confirm that writing never went through it. `GotoRecord` should answer GZIPEOF when there is no reader. When `ReadExactly` comes up short, it should keep the "ends before record" damage message. The comments at the top of the header and on the limit also need updating.

The test should set the limit to 0 and to 1 GiB and check that both read the same records. It should use two concatenated members, with and without junk after them, and enough 12-byte lines to cross several windows. It should read all records twice to exercise the rewind and expect GZIPEOF past the last record. The benchmark should measure a whole process against zcat, in time and in peak memory.